Today the library selects only between the portable path and the BMI2/AVX2 path. Processors that also support AVX-512 get no benefit from their wider features. Add a third selectable CPU path for such processors. It should be listed, switchable and reported by name as "avx512", the same way the existing paths are.

The `CpuPath` enum currently has two values, `Portable` and `Bmi2Avx2`. `to_text` maps them to "portable" and "bmi2-avx2" and falls back to "portable" after the switch. I'm adding a third enumerator, `Avx512`. It covers x86-64 processors that have everything BMI2/AVX2 needs plus AVX-512F, VL, BW and BITALG, which give ternary logic and 16-bit popcount. `to_text` must return "avx512" for it, and the comment listing the names needs updating to match. The comment on `Bmi2Avx2` should also drop "two colours per vector", since that path now keeps one mask per 128-bit vector.

Several other places key off the enum and need to change with it. The path count goes to 3. `kernels_of` has to return the new kernel table. Processor detection should require the BMI2/AVX2 features as well as the four AVX-512 ones. The supported-path loop must include `Avx512`. A test should pin `to_text(CpuPath::Avx512)` to exactly "avx512". It should also check that every supported path gives the same results on the sample fields, including settled stacks that contain ojama.